When saving an image fails, the caller only gets a bare false. There is no way to tell a full disk or a permission problem from an image that cannot be encoded. Saves should report why they failed, including the operating system's reason when a file write goes wrong, so users can act on it.

Today AtomicFile records a failure only as the failed_ flag. Flush, Write, Seek and Commit each set it when WriteAll, lseek, close or ReplaceWith goes wrong, and the errno from that moment is lost. Create returns nullopt without saying whether errno is still meaningful. SaveImage then reduces everything to one boolean, so an encoder error and an I/O error look the same. I want AtomicFile to keep the errno of its first failure. A private Fail() helper can record errno only while failed_ is still false, set failed_, and return false. Each failure site then reads as a single return. A public Error() exposes the value.

Keeping only the first errno matters. Later calls fail early on failed_, and errno may be clobbered by then. The move constructor must carry error_ across. In Commit, close and rename can share one Fail() call, because errno still belongs to whichever of them failed. One edge case needs care: in Create, the UniqueFd destructor runs after open fails. I should check that this cleanup cannot overwrite errno, since the header documents that errno explains a nullopt. Callers such as SaveImage and WriteBmpExactColourTable can then build messages from Error(), and other callers of the boolean API probably need updating too. A test should fill a small filesystem, or use a read-only directory, and check that the reported message carries the system's reason.